The window-appearance helper reads the stored color and style from the global settings itself. This ties presentation code to the settings store, and its tests must write to and clean up a real config. The settings values should come from the callers, so presentation code only receives values to apply.

Today WindowAppearance has two entry points. One is apply, which takes a view, a label, a color and a surface style. The other is applyStoredAppearance, which fetches Settings::standard() and reads WindowColorKey and WindowStyleKey before calling apply. That second function is the only reason this file includes Settings and SettingsKeys. It couples a presentation helper to the global settings singleton, and the result-list tests have to set and remove keys in a temporary config just to exercise colors. I'm dropping applyStoredAppearance and keeping only apply. The includes become presentation/ paths to match the new folder layout.

Callers now read settings themselves. Controller::windowAppearanceChanged reads color and style from Settings::standard(), and the screenshot tool does the same with its own settings object. The appearance tests call apply directly with explicit values. The case where no color is stored becomes apply with an invalid QColor and ShinyStyle. That test should pin down that the previous background survives and that the style still changes. A separate integration test should cover reading the real stored values through the Preferences.